The GTK status bar source no longer matches the project's clang-format style. It has case labels with their statements on the same line, a one-line `if` with its body that runs past the column limit, and an over-long `setStatusProgress` signature. Please reformat it to the configured style, along with the other drifted sources, so a formatting check comes back clean and later diffs carry only real edits.

In `shadowOf`, each case of the `StatusBorder` switch puts its `return` or `break` on the label's line. In `setStatusText`, the guarded `gtk_label_set_text` call shares one long line with its `if`. The `StatusBarGtk::setStatusProgress` definition keeps all six parameters on one line that is wider than the limit. None of this is a bug. The code only differs from what the formatter produces, so running the formatter leaves diff noise.

I want to let the formatter decide every line rather than hand-wrap, so the result is stable under repeated runs. The case bodies move onto their own lines. The long `if` body drops to an indented line. The signature wraps with `int maximum` aligned under the first parameter. The short early-return `if` in `setStatusProgress` stays on one line, because it fits within the limit. Behaviour must not change: the label is still set only when the text differs, and the switch still falls through to `GTK_SHADOW_IN` for sunken. The shared `StatusBar` interface gets the same treatment, where the formatter's own rules probably join its declaration back onto one line. To verify, the formatter in check mode should report no changes, and the project should build and pass its existing tests as before.